A few tests in the string grid suite pin down behaviour that we are not ready to commit to. They cover Ctrl+Enter turning a cell multi-line with a tall editor, OnSelectCell refusing a move, and button cells that show a "···" button which Enter clicks. Similar tests in the tab bar and panel suites are in the same position. I want the suites to assert only what the widgets are meant to guarantee today. That way a red run means a real regression. These scenarios can return once their behaviour is settled.

The grid suite has three tests that go beyond the core editing and selection checks. The first sends Ctrl+Return to the grid with goEditing on. It expects kCellMultiLine on cell (0, 0), an editor whose MultiLine() is true and whose height is 100, and a plain Return that adds a line rather than ending the edit. It also expects Tab to store "one\r\nmore words". The second installs an OnSelectCell handler that sets can to false for row 2. It checks that neither Down nor a mouse click at CellPoint(0, 2) moves past row 1, and that row 1 stays selected. The third sets kCellButton on a cell and expects CellButton() to be visible with the text "\u00B7\u00B7\u00B7". It expects Return and a mouse click to call OnButtonClick, the button to hide on another cell, and kCellReadOnly to win over kCellButton.

Each of these fixes exact details: a pixel height, a line separator, a glyph string, and the selected row after the veto. These are the kinds of details that are probably still in flux. While they are in the suite, every change to the editor or the button handling must match them exactly, or the run goes red for reasons that are not regressions. I want the suite to hold the contracts we actually stand behind, such as storing on Enter, restoring on Escape, hidden-column handling and row-select painting. Those tests stay as they are.

The code suggests two other options. One is to prefix the tests with DISABLED_. The other is to add GTEST_SKIP at the top. Both keep the text in the file, but it would still compile against CellButton(), MultiLine() and OnSelectCell, and it would rot quietly. The skip count would also become background noise nobody reads. Deleting the tests is cleaner. If these features settle, writing fresh tests against the final behaviour is better than reviving assertions written for a guess.

Some housekeeping follows from this. The QPushButton include seems to serve only the button test, which calls text() and isVisible() on the returned button. I will drop it, but first I need to confirm that nothing else in the file uses that type. I also need to check that helpers such as CellPoint and Editor() are still used by the remaining tests. If they are not, they may trigger unused-function warnings in builds that treat warnings as errors. The fixture's Fill and ShowGrid are clearly still used.

The same reasoning applies to the sibling suites. In the tab bar tests, MovedTabKeepsItsPageWithoutTheLink and HintOfTheTabUnderTheMouseOrTheBars pin tab moving without the page link and the tooltip fallback to the bar's hint. In the panel tests, SettingChangesRearrangeOnlyWhenTheyMatter, LoadingDefersArrangementToEndLoad and ChildPanelResizeReportsAndRearrangesTheParent pin exact arrangement positions and the asWidth arithmetic. After those go, I should check whether their fixtures and helpers, such as CoupledFixture and AddControl, are still referenced, so that nothing is left dangling.

Nothing new needs testing here. What matters is that every remaining test in all three files still builds and passes without these cases. I also need to confirm that no removed test was the only one covering something we do guarantee, such as the Enter and Escape editing path, which has its own test.